When a shorter table of values is handed to the chart for a while, for example an extension's figure, the chart model trims its X values and point legends to match. When the full data come back, those X values and legends are lost. They should survive the temporary swap.

Today `replaceValues` takes the new block and resizes `fromValues_` and `thirdValues_` to the new count and points. It then resizes `xValues_` and `pointLegends_` to `points` both ways, growing or shrinking. The X values and point legends describe the chart's points, not any one table of values. A shorter block passed through for a while truncates them, and the tail is gone for good. Once the longer table returns, the tail X values come back as 0.0 and the legends come back empty. I'll make those two vectors only grow, never shrink. Growing still pads with 0.0 and default legends, so a longer table keeps working as before. Another option is to save the old vectors and restore them later, but that needs state and code on the caller's side. Letting them only grow is simpler.

Vectors longer than `points` need care. Anything that indexes `xValues_` or `pointLegends_` by their own size, instead of by the value count, should probably get a look so the extra entries are not drawn or saved. `fromValues_` and `thirdValues_` still follow the block, and that seems right. A test should set X values and legends for N points, replace the values with a block of fewer points, then replace again with N points. The original X values and legends should all be intact. A second test should check that growing past the old size still pads with 0.0.